Turning host-typed text into a parameter value is written out the same way, a cast of keldane::decimalTextValue to float, in four places across the percent, makeFloat and toggle parameter factories. Each copy has to be kept in line with the others by hand, and a reader must check every one to be sure they agree. The text-parsing behaviour should live in one place inside this file, and what users see (accepted text, percent scaling, label stripping, toggle threshold) must stay exactly as it is.

Right now every value-from-string lambda in the params namespace does its own static_cast<float> (keldane::decimalTextValue (text)). The percent factory divides that by 100, makeFloat uses it once for an empty label and once for the text before the label, and toggle compares it against 0.5 after checking onText. The reading is the same each time, only repeated, so if it ever needs to change, four call sites must change together.

I'll add a small float-returning helper in an anonymous namespace at the top of keldane::params. It stays file-local and does not grow the header. The lambdas keep their surrounding logic: the division by 100 stays with percent, the case-insensitive label search and substring stay in makeFloat, and toggle still matches onText first. A capture-less lambda or a wider public function would also work, but a plain internal function is the simplest thing the file needs, and it gets a one-line comment saying what it reads.

The result should match the old expression exactly, because the helper does the same cast of the same call. One thing to keep in mind: decimalTextValue is being changed to test digits with juce::CharacterFunctions::isDigit instead of its own local check, and that change sits outside this file. A test should fix the observable parsing: "50 %" gives 0.5, a labelled value with and without its label, a bare number when the label is empty, and a toggle that accepts onText in any case along with numeric text on either side of 0.5.